During play the engine draws every Type1 and Type2 frame straight onto the picture window, so each frame costs a full screen draw. When the picture is repainted mid-play it shows black instead of the current frame. Files dragged with OLE drag-and-drop, from programs that don't send plain file drops, are ignored. A drop whose first name is empty is opened as if it were a file. I want cheaper frame display and a correct repaint while playing. OLE drops on the window and the picture should be accepted. The speed benchmark should still be able to measure the old direct drawing for comparison.

Today StartPlay hands the engine the picture's window DC for every method, Type0 included. For Type0 it builds a compatible display bitmap and blits it after each frame. For Type1 and Type2, every pixel the engine writes goes straight to the screen, even where nothing changed from the last frame. PictureProc paints only black, so any repaint during play wipes the frame until the engine happens to redraw that area. On the drop side, OnDropFiles opens paths.front() without checking it. Its only source is WM_DROPFILES.

For Type1 and Type2 I give the picture an image of its own. It is a top-down DIB section in the movie's layout: 16 or 32 bits when Bits_ is one of those, otherwise 32. The engine then draws into plain memory. I keep shown_, a copy of what the window currently holds, starting as zeros because a cleared picture is black. After each drawn frame, ShowFrame calls GdiFlush, asks ChangedRects for the regions that differ, and blits only those rectangles. I choose a DIB section over a compatible bitmap because I need direct access to the bits for the comparison. A full-frame blit every frame would give up the saving. The stride is rounded up to four bytes, as DIB rows require. If any allocation fails, MakeFrameImage cleans up and returns false, and the engine draws on the window as before, so a failure only costs speed. DropFrameImage releases everything once play ends.

Several edge cases need care. A late frame was never drawn, so ShowFrame is skipped for it. Time spent copying goes into a new showMs, and I subtract it from own so ownMs and ownMaxMs keep their meaning. WM_PAINT needs the Form1 pointer, so the picture window gets GWLP_USERDATA set to this at creation. While an image exists, the paint handler blits the whole image. It then sets shown_ to the image's bits, because the window now holds that content, which may include a frame not yet compared. The benchmark gets UseFrameImage so it can switch back to direct drawing and compare the two paths.

For drops I add an OLE DropTarget registered on both the main window and the picture. If registration fails I revoke it, and WM_DROPFILES still works on the main window. The target probably posts kDroppedMessage rather than calling into the form from inside the drag. OnMessage drains TakeFiles and passes each list to Drop. OnDropFiles also goes through Drop, which opens the first non-empty name. If there is none, Drop shows the existing "no files" message, because some senders count an empty name in a block without names. OnDestroy revokes the target. wWinMain needs OleInitialize before the form is created, and calls OleUninitialize after the loop only if initialisation succeeded.

The open dialogs also move from ShowOpenSingle to ComD6: Filter, then DefaultDirectory only when a folder is known, then ShowOpenSingle with the suggested name. I should check that ComD6 returns an empty string on cancel, as the callers expect.

Tests should cover an OLE drag of real files, which must open and play the first one. A drag carrying only text must not open anything. Drop lists with empty names must be handled as described. For display, a Type1 or Type2 play through the image should leave the same picture on screen as direct drawing. A repaint forced mid-play must show the frame, not black. The benchmark should run both with and without --direct.